The value-formatting class is still called `ParDes`, an unclear name. It is being renamed across the project, along with other legacy names, to `ValueFormatter`. `ValueMenu::items` and its header still take a `ParDes`, so the menu code has to follow the new name or it will not build.

Today `ValueMenu::items` takes a `const ParDes&` and calls `formatValue (descriptionCode, value)` on it for each value from `first` up to `top`. It skips `dismissed`, and its IDs are offset by `idOffset`. The header includes "model/ParDes.h", and its doc comment mentions `ParDes::formatValue`. The project is swapping legacy names for descriptive ones. The formatter becomes `ValueFormatter`, with the same `formatValue (code, value)` call, and the benchmark builds one from an object-name source just as it built `ParDes` before. So this is purely a rename. I change the parameter type and name, the include, and the comment, and I leave the loop, the int-overflow bound and the skipped -1000 as they are.

I could keep a `ParDes` alias so callers still compile, but that would leave the old name alive. I'd rather rename everything at once. Any remaining callers of `items` that pass `getParDes()` probably need to switch to `getValueFormatter()`. The existing tests on item texts and IDs should pass unchanged, and they pin down that nothing about the behaviour moved.